When I tap an image thumbnail in a chat, the image viewer should open on that image and let me swipe through every image in the conversation, not only the images from that one message. Today the viewer is opened by message and image position, which fits the chat list badly now that a tapped thumbnail only knows which attachment it shows. The viewer should list the conversation's images in order, skip documents and images whose full data is gone (even if a thumbnail still shows), and start on the image I tapped. Tapping something that can't be viewed should do nothing.

The existing `openImageViewer(int messageIndex, int imageIndex)` works on positions. It fills `m_imageViewerImages` from one message's images and clamps the index into that list. That ties the viewer to a single message and means the view has to know indices. A tapped thumbnail naturally knows its attachment's id. So I'll add an id-based entry point. It walks `messages()` in order and collects every attachment whose type is `AttachmentType::image` and whose `base64` is present. It finds the tapped id in that collected list and sets the viewer index to that position. If the id isn't there, because it's a document, an image with only a thumbnail, or unknown, it returns without touching viewer state.

Searching the filtered list, not the raw attachments, matters. It keeps the index consistent with what the viewer shows, and it naturally rejects data-less images. I'm leaving the old positional method in place, since other callers may still use it. Whether any view should move over to the new call still needs a look on the QML side, probably the message list's attachment delegate. Setting `m_showImageViewer` and emitting `imageViewerChanged()` follows the existing method.

The test should build a chat with three messages. The first has one image. The second has an image, a document, and an image with a thumbnail but no data. The third has two images. Tapping the last image should open the viewer with ids a, b, c, d in order at index 3, showing that the list spans messages and skips the document and the data-less image. Then, with the viewer closed, tapping the data-less image and the document should each leave it closed. I'll also reflow the fixture's long `Environment` constructor line while I'm in the file.